When an image clipping is copied back to the pasteboard, two things go wrong. A rich-text editor that accepts HTML but no image type, such as a Qt rich-text editor, takes the file link's text instead of the picture, so the user gets a path rather than the image. The file links also point at copies in the temporary folder, which a launch empties, so a link handed out earlier stops working. An image clipping should also offer its picture as HTML, and its file copies should last as long as the clipping and be removed with it.

Today the clipping's own item is built in Clipping::pasteboardItemAtIndex. There, temporaryCopy puts image files under a per-clipping folder inside foundation::Paths::temporaryDirectory() and sets kUTTypeFileURL to that copy, plus the Finder node type for images after item 0. For several clippings, combinedItems in this file does its own copying. It makes the shared temporary folder once, using a folderMade flag, then copies each image there under an "index.clippingID.extension" name with fs::copy_file, and ignores any error. In both places a failed copy still produces a link that points at nothing. Both also depend on a folder that a launch empties, and nothing removes those copies when the clipping is deleted.

To fix the lifetime, I want a single place that decides where an offered file lives: a folder of offered files beside the clipping's assets, found through NSFileManagerExtras::URLForClippingAssetsWithID. The helper is Clipping::offeredFile, and it returns an optional URL. It returns nothing when there is no assets folder or the copy cannot be made, and in that case callers skip the link rather than offer a dead one. Asset files never change, so a copy already in place can be reused. combinedItems drops its own copying, the fs and Paths includes, and the folderMade flag, and calls the helper with the same name it used before. The comment about a failed copy leaving the link pointing nowhere goes too, because that no longer happens. I keep the name that includes the clippingID so that two clippings' images still never replace each other. Deleting a clipping should take the offered folder with it. I expect that follows from it living under the assets folder, but the deletion path still needs a look.

For the editor problem I would rather not change the order of types, because the image must stay first for editors that do take images. Instead, in storedItems, item 0 gets an HTML form of the same picture: an img element whose source is a base64 data address built from the item's image data, so it needs no file. The MIME type comes from TypeIdentifier::preferredMIMEType. Hence the TypeIdentifier include in place of Paths.

There are edge cases. A clipping with text of its own, or one whose item already carries HTML, keeps what it has, because an editor would otherwise take the picture and drop the caption. I skip the HTML when there is no image type, when the data is empty, or when the data is larger than 16 MiB (kMaxImageInHTMLBytes), since base64 inflates it and giant HTML would be harmful. I also skip it if the MIME type does not begin with "image/", so an odd type cannot produce a bogus data address. This applies only to index 0 of a single stored clipping, not to the combined path.

Existing tests that expect the temporary folder path must move to the offered folder under the assets folder. The test that lists files under the data folder will also see the new subfolder and needs updating. Anything relying on the old temporaryCopy goes.

A new test should write a PNG clipping and copy it back. It should check that the HTML equals the exact img string with the PNG's base64. It should check that the first target offered is image/png and that text/html comes before text/uri-list. It should check that the file link lies in the offered folder with identical bytes and that the temporary directory does not exist. Then it should check that a captioned image clipping has no HTML, and that deleting the clipping removes the file.